The quote forms registry has no entry for the quote consultation form ("Consulta de Orçamentos"), known as TORCF031, or for its internal print reports under TORCFPR031. Menus and callers that open these by name find nothing. Users need to browse and print quotes the same way they already can with TORCF021 and TORCF022.

Right now registerQuoteForms(QuoteEnvironmentSource, FormRegistry&) adds TORCF021 along with its internal reports under TORCFPR021, and then TORCF022. The new consultation dialog takes a QuoteFormsEnvironment and a parent widget, the same way TORCF022 does. Until it has a name in the registry, nothing can open it. I will follow the TORCF022 pattern: a lambda that captures source and calls source() when the form is created. That way each open gets the current environment, not one captured when the registry is built.

The consultation form also prints, so its report pages need names too. I will call registerInternalQuoteReports with TORCFPR031, just as TORCF021 uses TORCFPR021. I still need to check that this helper can be called more than once without the reports clashing. The Session overload probably passes through to this function, but I should confirm that. A test should check that the registry resolves TORCF031 to a dialog and that the TORCFPR031 report names exist.